Every conversion that names a font reads the installed-fonts record from the user's cache, and that record grows. It keeps an answer for every character ever asked about on the machine, hundreds after a single text of ideographs. Today all of those answers are fully parsed into face objects on every read, although a conversion asks about only a few characters. The faces list is also copied again when the process lists installed faces. Reading the record should cost little more than checking it, while lookups, overrides made in this process and rewriting the record all give the same results as now.

Today `ReadInstalledFacesCache` reads the file in one piece and splits each line in place. For a "C" line it parses the code point and then builds a full `InstalledFace` from six fields: family, style, full name, PostScript name, file and index. That means five string copies and an index check, and the result goes into `record.covering`. A "U" line stores nullopt there. The `faceAt` lambda does that conversion for both "F" and "C" lines. So a record that has built up hundreds of character answers pays for hundreds of faces on every read, and the conversion then looks up only a handful of them.

I want to keep the cost of checking and drop the cost of building. At read time a "C" line still has its code point and its index checked in full, so a bad record is still rejected as a whole, the same as now. Beyond that I only remember where the six face fields sit: an offset from the start of the file text and a length running to the end of the line. A "U" line becomes an entry marked as having no face. To do this the whole file text has to stay in the record, so the read buffer stops being const and is moved into `keptText` at the end. I store offsets rather than string_views, so the move cannot leave anything dangling, even for a short string. The face-building code becomes `indexFromField` and `faceFromFields`, free functions in the anonymous namespace, so that a kept answer can be parsed later by the same code. A kept line had exactly eight fields, so its tail splits into exactly six. Its index was already checked, so the later call to `faceFromFields` cannot fail.

A lookup goes through `CoveringAnswer`. It checks `covering` first, because an answer given in this process must stand over the file's answer. If there is none, it binary-searches `kept`, and on a hit it parses the face once and stores it in `covering`. It returns nullptr when the record has no answer for that character. Binary search needs `kept` sorted with each character once. The writer emits lines in map order, so normally nothing needs doing. A hand-edited or odd file, though, used to resolve duplicates by map assignment, where the later line wins. To keep that behaviour I check with `adjacent_find` for any step that does not strictly increase. Only then do I `stable_sort` and collapse each run of equal characters to its last entry. The stable sort matters, because it keeps the file order within a run.

Writing has to include both sources. `AllCoveringAnswers` starts from `covering` and adds the kept answers that `covering` does not override, and `WriteInstalledFacesCache` loops over that. Separately, `faces` becomes a shared pointer to a const vector, so that the list of installed faces can share it without copying. The writer must therefore tolerate a null pointer. The fontconfig provider's ordering fix-up and its fresh build probably need to switch to the pointer too. Any code that reads `covering` directly for a lookup still needs a look, because such code would now miss answers held only in `kept`.

A cheaper alternative would be to skip checking the kept lines at read time altogether. I reject it: a corrupt index would then surface in the middle of a conversion instead of discarding the record, and the read already visits every line anyway.

The test should write a record and read it back. It should then check that a character covered by a face returns that face with the right PostScript name and index, that a "U" character returns an empty answer rather than nullptr, and that an unknown character returns nullptr. Next it should override one answer and add another in `covering`, write the record again, and compare it with the expected text. Finally it should insert lines that are out of order, including a duplicate character, and confirm that the later line wins.